When a snowflake's right edge lands exactly on the right side of the box, it should start fading at once, the same as a flake that touches any other bound. Today that exact case is probably handled differently from a flake that overshoots. The bound needs consistent behaviour at exact width.

The fade is presumably triggered by comparing the flake's right edge against TopRightX. I suspect the comparison is strict, or off by one, in how the edge is computed. If so, a flake in a box exactly as wide as its 8 pixels never counts as having reached the bound and keeps falling unfaded. I still need to read that check in brindle2Snowflakes and see how the right edge is derived from the left edge and the flake width. The fix I want is to make that boundary test inclusive at the exact-fit position. I would rather not pad the box or clamp the spawn position, because those would move the bug somewhere else instead of fixing the edge test.

The test has to pin down both sides of the boundary. It uses a STRAIGHT_DOWN flake with the bottom-left corner at x 100. A width of 8 must fade, and a width of 9 must not. After Update(0) and Update(50), a pixel inside the flake should be about half grey (128) when fading started at once, and still white (255) otherwise, with a tolerance of 12. The test runs both cases in a loop on fresh instances and also checks that nothing was written to m_errors.